Several source files each keep their own copy of a millisecond steady-clock reader and their own poll loop that waits on one descriptor until a deadline while retrying on EINTR. The copies have drifted. Some give up when the deadline has already passed, some still take one look, and some stop when poll returns early. I want one shared clock and one shared deadline wait that every caller uses, so timeouts behave the same everywhere and a fix to the wait logic only has to be made once. Callers must keep their current results.

In this file, `steady_ms` reads `std::chrono::steady_clock` in milliseconds. `connect_wait` builds a deadline from `poll_ms(timeout_secs)` and loops on its own. It returns 0 once `left` goes negative, retries poll on EINTR, returns 0 on any other poll error or a zero result, rejects POLLERR/POLLHUP/POLLNVAL or a missing POLLOUT, and then checks SO_ERROR. `socks_read` uses the same clock for its overall deadline. The other files repeat this pattern as `steady_ms`, `now_ms` and a separate `fd_wait`, and each handles an expired deadline and an early poll wakeup a little differently.

A misc module will own a single `clock_ms` and a single descriptor wait. I'm including "misc.h" and dropping `<chrono>` and the local `steady_ms`. `connect_wait` keeps only its own decisions: it reads the returned revents, rejects error or hangup bits or a missing POLLOUT, and checks SO_ERROR. Any result other than ready maps to 0, as a timeout or poll error already does today. `socks_read` just switches clocks, and its rounding up to whole seconds for `s->Read` stays as it is. I'm not making every caller share a higher-level helper that also checks revents, because each one interprets them differently. `connect_wait` wants POLLOUT plus SO_ERROR, the socket class treats a missing requested event as -1, and the ftp relay accepts POLLHUP/POLLERR as ready. Sharing only the clock and the EINTR-safe deadline poll keeps those policies local.

The shared wait changes `connect_wait` in two small ways. First, it clamps the remaining time to zero instead of bailing out when the deadline has passed, so a connect whose deadline has just expired still gets one zero-length poll. Second, a poll that returns 0 before the deadline, because of millisecond rounding, now waits out the rest instead of reporting failure. Both are the intended single behaviour. A negative `timeout_secs` still goes through `poll_ms` to SOCKET_WAIT_MAX_SECS. The shared wait caps the poll argument at INT_MAX, which matters only for callers with far deadlines. Callers elsewhere that want "expired means fail" have to check the clock first themselves, as the ftp `ready_wait` and `proxy_test` now do.

Tests should pin down the following for `connect_wait`: it returns 1 on a successful non-blocking connect, 0 on a refused connect (through SO_ERROR or POLLERR), and 0 on a timeout reached roughly at the deadline rather than early. A signal interrupting the wait should not end it early. `socks_read` should still fail when bytes arrive after the deadline and succeed when they arrive in pieces within it.